When a table is opened through the table cursor on a server database, the cursor picks up an extra stored-order column as if it were a record field, and field names come back as the server reports them. The cursor should show exactly the schema's fields with the usual names on both SQLite and server databases.

Today refresh() runs "select * from T order by rowid". It fills m_fields straight from the result record's names, and m_fieldIndex from their upper-case forms. On SQLite that gives exactly the table's fields. A server table, though, is now created with extra columns from the dialect, and one of them is the stored-order column that "order by rowid" relies on. With "select *" that column would become a field of the cursor. The server driver may also report names in a form of its own, which should be turned back through the dialect's resultFieldName.

CachedDataset skips the stored-order column while reading the record. For the cursor I would rather not select it at all. When Schema::table() knows the table, I list its fieldNames() explicitly. If the table is unknown I fall back to "*". Each displayed name goes through Dialect::forDriver(db.driverName()).resultFieldName(). m_fieldIndex keeps keying on the upper-cased name the driver returns, and I should check that key lookups still match on a server. A test should open a schema table on each dialect and check that the field list equals the schema's fields, in order, with no extra column.